The tray app has no way to open the device's "Custom Shortcut" or "RGB Settings" windows by id, so users cannot record a key combination to bind to the device or adjust its lighting. Both windows should open through the app's window router with their proper titles.

Today the app class owns its services as unique_ptrs in a deliberate order. The window router is declared after the objects its windows refer to, so it is destroyed before them. The custom shortcut window needs to record key presses, so it needs a key event source that outlives the window. I am giving the app its own member for this, a KeyEventMonitor held in a unique_ptr. It is declared just before m_windows, so any recorder window built by the router is torn down before the monitor it listens to. I am not creating it inside the window factory: a shared member keeps one app-wide monitor, and it can be replaced in tests.

The header only needs a forward declaration. The constructor builds an ApplicationKeyEventMonitor and registers both window factories. The shortcut window takes the HID bus and the monitor. The RGB window takes the HID bus, the timer manager and the rules engine. A test should open "custom-shortcut" and "rgb-settings" by id. It should check that each window is visible and that its titles are "Custom Shortcut" and "RGB Settings".